The reference service has no help page, and the client's menu has a help command that leads nowhere. The service should answer requests for its help address with the help page a deployment puts in its data directory, or with a short built-in description of the game if there is none. The client should then open one of the service's help pages from the menu.

The reference server already answers upload and public-address requests. It has nothing for help, yet the client is about to point both of its help addresses at base plus "/help" when it builds the addresses for a service. A directory entry can override either address. So the server needs a GET handler on "/help", or the menu's help command opens an error page. I want an operator to be able to supply their own page without rebuilding. The handler therefore reads help.html from the data directory in binary mode and streams it into an ostringstream. When the file is missing, it returns a short built-in HTML page. Either way the content type is "text/html; charset=utf-8", so the deployed file should be UTF-8. This needs fstream and sstream.

On the client side, HelpPage gets enabled along with the other online commands. It opens one of the two help addresses at random. The test should fire HelpPage against the test host and check that exactly one URL opens and that it equals host.base() + "/help".